The editor's performance-mode controls have no visible caption and no readable choices. The user has nothing telling them what the control is or which quality/CPU trade-off each option stands for. The mode area should show a "Performance mode:" caption and four selectable buttons: FULL, OPTIMAL, CPU SAVER and ULTRA SAVER. They should match the existing tab styling. The caption should not take mouse clicks away from the controls around it.

Today configureControls styles the output knob and the category and preset combos, then calls configurePerformanceModeControls, and only after that sets up the toggles. Nothing in this function gives the mode area a caption label or gives the mode buttons their text and look. I'll add a performanceModeLabel through configureLabel, using a centred-left, muted blue-grey colour at alpha 0.92 and a 15.2 size. I'll make it ignore mouse clicks so it can overlap the buttons without blocking them. I'll also add a modeButtons() accessor that returns the four TextButtons, declared in the header next to styledButtons. The captions go in an anonymous-namespace modeCaptions array beside tabCaptions, and each button is set up with configureButton using the "tab-button" style so it looks like the tabs. The loop indexes modeCaptions by the modeButtons() size. Both have four entries and must stay in step. I think that is fine for a small fixed set.

While I'm in this code, the outputSlider lambda only forwards to solvane::outputLevelText, so I'll assign that function directly. The SliderAttachment made later replaces textFromValueFunction with the parameter's own text. So makeAttachments has to set it again, or the knob stops reading in decibels. A test should check that each mode button shows its caption, that the label ignores clicks, and that the output slider's text still comes from outputLevelText after attachments are made.